The dialog's tools (initial solution, copy across weeks, remove periods) report progress through their own interface. It has a per-event hook, and each caller formats the event's code into its own status line. A caller can pass no progress at all. The bar therefore never gets a title or a maximum, never hears that the run ended, and each caller repeats the same status text. These tools should report through the engine's common progress: begin, a step per event, the event code as status, end, and stop polling.

Today `runInitialSolution` takes a `ToolProgress *`, a subclass of `OptimiseProgress` with a virtual `eventStep(position, total, event)`. When the pointer is non-null it calls `eventStep` and then `stopRequested` before each event of eventList. On a stop request it sets `stopped` with "Stopped." and breaks. Nothing calls begin or end on any bar. The session's `RunProgress` builds the " " + code line itself from `eventStep`. The test's `StopAfter` counts `eventStep` calls.

I'll have the tools take a `Progress &` from engine/progress.h instead. The shared per-event action goes into a `toolEventStep` helper: step to `position`, set the status to a space plus `formatCode(d, event, ShowCode)`, and return false when a stop was requested. Because of the helper, all three tools show the same line, and the session only needs to remember whatever status text passes through `onStatus`.

I'm replacing the nullable pointer with a reference and giving callers with no bar an overload that passes a `NullProgress`. That keeps the loop free of null checks. `runInitialSolution` calls `begin("Initial solution", count)` before the loop and `end()` after it. A break from a stop still falls through to `end()`. `copyAcrossWeeks` and `removePeriods` need the same signature change and probably the same begin/step/end shape.

The stop test should use a counting progress that stops at step 2. It should check that the run is stopped, that the status shows " E2", that there is exactly one end, and that E1's placements stay while E2 stays unscheduled.